The wait-pass tests for the event pump have grown into many near-copies. Several differ only in whether the wake descriptor is signalled or in the size of a time-out. Some end with cleanup calls the fixture probably already makes, and one spawns a thread just to signal a descriptor. The suite should be shorter and fully deterministic while checking the same behaviour. That behaviour covers readiness alone and readiness together with a wake, idle time-outs cutting a wait short, an empty pump, and a broken wake descriptor. Fewer, sharper cases make real regressions easier to spot.

Today the wait tests call vn::detail::vnfe_loop_wait directly, each in its own TEST. ReadinessAndWakeInTheSamePass and APassWithReadinessDoesNotSleep build the same fixture: a Pump, a Pair, a Wake and a Recorder, with a persistent read interest and a poked pair. The only difference is whether the wake is signalled first. DueTimeoutDoesNotSleep registers a 200 ms one-shot and expects one pass to report VN_EV_TIMEOUT quickly. WaitIsCutShortByTheNextIdleTimeout does the same with 1000 ms and no limit, looping until the event arrives. NothingToWatchAndNoLimitReturnsAtOnce and BrokenWakeDescriptorIsReportedAsWoken are two tiny tests that each check a quick return, the second also that woken is set.

I will fold the readiness pair into one test that loops over signal being false and true. It starts woken as the opposite of the expected value, so the check proves the pass actually wrote the flag. It asserts the return of 1, woken equal to signal, no sleep (under 2000 ms), and a single VN_EV_READ report. Timing both runs against 2000 ms also makes the old same-pass test check that a signalled wake plus readiness does not sleep, which it did not check before.

The two time-out tests become one loop over 200 and 1000 ms. The 200 ms case keeps its 20000 ms limit and the 1000 ms case keeps no limit (-1), so both ways of bounding a pass stay covered. Both share the stricter expectations of the looping test: at most 1500 ms, a total of exactly 1, one VN_EV_TIMEOUT report, and exactly one removal for pair.a. The edge case to keep in mind is whole-second granularity. A sub-second time-out must be due at once and must not wait out the limit, while a one-second time-out must fall due within that second. The loop tolerates several zero-returning passes, but the total of 1 still pins that only one report is ever made.

In the empty-pump test, the std::thread pusher and its retry loop exist only to signal the wake while a wait is in progress. Signalling before the call reaches the same readiness path without a race or a join. It also lets me assert the single pass returns 0 with woken set, instead of spinning until some pass happens to see it. The nothing-to-watch and broken-descriptor checks can share one Pump and one timer variable. I will keep the comment about a mistakenly closed descriptor, because that is the point of the check.

The trailing vnfe_clearup(pump) calls at the ends of tests look redundant with the Pump fixture's teardown, which is probably RAII. I still need to confirm that the destructor runs the cleanup before I drop them. Inside the readiness loop I keep an explicit vnfe_clearup so each iteration ends cleanly, even though the fixture goes out of scope anyway. The sibling dispatch, time-out, C++ pump and delayed-task test files are getting the same treatment: duplicate cases merged into table-driven loops, and redundant cleanup calls dropped. This file should read the same way.

The tests must still pin down these behaviours. Readiness reported in a pass never sleeps and reports the wake when one is pending. A due idle time-out ends the wait within its second, with exactly one report and one removal. An empty pump honours the limit and the wake. A closed wake descriptor is reported as woken immediately. The public loop keeps its roughly one-millisecond bound per pass.